UTF-8 validation is slow on large pages that are almost entirely ASCII. Every byte goes through the full sequence-length check even when it is plain ASCII. Validation should speed up on such input while reporting exactly the same offset for the first invalid byte as it does today.

Today firstInvalidUtf8 loops over the input and calls utf8SequenceLength at every position, so each ASCII byte pays for the full multi-byte decoding path. RegexObject::Execute validates the whole text up front with isValidUtf8, which probably goes through this function, so long mostly-ASCII pages pay this cost on every call. I want a fast path. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x80 in every byte lane. If no high bit is set, I skip all eight. I use memcpy rather than casting the pointer so that unaligned access and aliasing are not a concern, and that needs the cstring include. After the word loop, a lone ASCII byte advances by one. Only a high byte falls through to utf8SequenceLength.

The edge cases are the tail shorter than eight bytes, an input that ends exactly on a word boundary, and a bad byte inside a word that has already been rejected. Because the fast path never moves past a high byte, the reported offset should stay exact. The test should cover ASCII runs of 0, 7, 8, 13 and 64 bytes placed around a stray 0xFF and around a truncated multibyte sequence, and it should check that valid mixed text still passes.